The technical settings dialog still carries an older path for flat-field calibration that asks for uniform-exposure .NFT files and reports the result in a message box. The flat-field calibration dialog now covers this, so the leftover path should go, leaving calibration in one place.

Right now QVeltraDialogTechnicalSettings has two ways into flat-field calibration. openFlatFieldCalibration opens QVeltraDialogFlatField modally. chooseFlatFieldExposures opens a file picker for "*.NFT" acquisitions and returns early if nothing is chosen. Otherwise it calls calibrateFlatField, passing the list and a written flag, and shows the returned text in an Information or Warning box depending on that flag. The header comment on openFlatFieldCalibration says that dialog handles images from the sensor or from files, so the file-based slot probably duplicates it. I'm deleting the slot rather than forwarding it to the dialog, because a second entry point would only drift out of step.

Once the slot goes, QFileDialog and QMessageBox are no longer used in this file, so those includes can go too. The declaration in the header has to go with it. I still need to check the .ui file and any connect calls that might name chooseFlatFieldExposures. A leftover string-based connect would only fail at runtime. I also need to check whether calibrateFlatField has any other callers, or whether it is now dead. A build plus opening the settings dialog and running calibration through the dialog should confirm nothing is dangling.